The source doesn't follow one brace style. Function definitions open their brace on a new line, while classes, namespaces and control statements keep it on the same line. Some short inline members in the AVI header writer pack two statements onto one line, and some trivial one-statement functions take four lines. This affects the recorder, the output file wrapper, the header writer and both test suites. I want the whole code base in one consistent, tool-enforceable layout, so diffs stay about content and reviewers stop commenting on style. Behaviour must not change at all.

Right now every out-of-line function in the recorder puts its opening brace on a line of its own. That includes the destructor, Reset, SettingsDescribeAFile, Open, AddFrame, RefreshDue, Refresh, WithdrawIndex, WriteIndex, PatchU32, PatchSizes, PatchHeaders and Close. Inside those bodies, `if` blocks attach their braces, and so does the class declaration in the header writer. So each file already mixes two styles. The destructor and PatchU32 each hold a single statement but still span four lines. Meanwhile the HeaderBytes helpers U16, U32, Code and Chars squeeze a store and a pointer advance onto one line, which is the opposite problem.

The cause is simply that no single formatting rule has been applied across the tree. Whatever each author typed has stuck. The fix I want is one rule set, applied everywhere: attached braces for function definitions too, short functions allowed on a single line when they fit, and one statement per line inside a body. Function definitions are the outlier here, and the control flow already uses attached braces. Choosing attached braces for everything therefore touches the fewest lines and keeps the bodies I care about reading as they do now.

I'd rather run a formatter over the tree than edit by hand. A hand pass would fix today's inconsistencies but not stop new ones. A tool-driven layout can be rerun and checked, so future changes either match or get flagged. The test fixtures and TEST_F bodies get the same treatment as production code, and so does the OutputFile wrapper. OutputFile's SeekTo and GetPosition collapse to one line like PatchU32, while its Open, Write, SetPosition and Close keep their multi-line bodies.

The edge cases are about line length and semantics. Collapsing a one-statement function is only acceptable when the result stays within the column limit the project settles on. PatchU32, SeekTo, GetPosition and SaturateU32 are the longest candidates, and I need to check they land under it rather than wrap awkwardly. Comments that sit right above a function, such as the ones explaining Refresh and WithdrawIndex, must stay attached to the function they describe. Nothing in the reformatting may reorder statements. In the HeaderBytes helpers the store must still happen before `at_` advances. Splitting them onto separate lines keeps that order; it just makes it visible.

Beyond the files I touch directly, other sources in the project probably have the same mixed style. They need the same pass, so the rule holds everywhere rather than in a few files. The build or CI setup may also want a formatting check, which still needs a look. The formatter configuration itself has to live in the repository so everyone gets the same output.

For verification, no new behavioural test makes sense because nothing should behave differently. The existing suites should pass untouched. That includes the recorder tests on header layout, index contents, padding, the empty recording and the size limit, plus the full-disk tests that run under a lowered file size limit. What's worth pinning down is that the formatter is idempotent on the result. Running it again should change nothing, and a whitespace-insensitive comparison of the tokens before and after should show the code is unchanged.